The monthly processing screens from the billing module are never made available when a session starts. The agenda and people-registration screens are installed at startup, but the monthly billing processes are not. They should be installed alongside the others so users can open them from the application.

The Sessao constructor takes the splash form and sets up the screens before it builds the main menu window. Right now it registers the administration screens with m_guards, then calls instalaAgenda and instalaCadastroPessoas. Each of those probably lives in a header under customers/gui. Nothing comparable runs for billing, so the monthly processing forms are probably never registered, and the main menu can't reach them.

I'll follow the existing pattern. I include billing/gui/ProcessosMensaisFormularios.h and call instalaProcessosMensais right after instalaCadastroPessoas. That keeps it before m_principal is created, as the other installers are. Wiring the forms in ad hoc from the menu would break that pattern. I still need to check that the billing header declares this function and that its definition gets built and linked. A test should confirm that after a Sessao is constructed, the monthly processing screens are registered and reachable from the menu.